The main window's document logic is tangled up with the left-hand side panel. The document controller handles the file list's double-click, its context menu, renaming, deleting and the Enter key in the mask field. The window-state code keeps and restores the splitter sizes. Both reach straight into the form's panel widgets and read a global settings object. As a result the form has to expose its internal widgets, and tests depend on them. I want the side panel to look after its own behaviour, and settings to come from the form. Everything the user sees must behave exactly as it does now.

Right now the document controller treats the file browser as its own. In setupDocuments it wires JvFileListBox1's doubleClicked signal to JvFileListBox1DblClick. That handler opens the current entry with OpenPath, but only if the entry is a file. setupFileBrowser builds the FileListPopup menu and also installs a custom context-menu handler on the list. That handler selects the item under the cursor, calls UpdateActions and then pops the menu up. The controller also implements MaskEditKeyUp, FileRenameExecute and FileDeleteExecute, all by going through f_->JvFileListBox1, f_->FileModel and f_->MaskEdit. Open_FileExecute asks f_->browserDir() for its start folder. NewChild reads the global Settings.ChildState. The window-state helper does something similar: it remembers splitter sizes (127 and 137 to start with) by looking at JvDirectoryListBox1, Inspector, Splitter1 and Splitter2 on the form.

The underlying problem is that the form has to hand out these widgets as public members so other classes can work on them. Nothing owns the side panel as a unit, and the global settings object sits under all of it. I want a single place to own the side panel: the file list, its model, the mask, the directory list, the inspector and the splitters. The document controller should then only need two things from it. It needs the browser folder for the open dialog, and it needs a way to hand over the popup menu it already builds. The menu itself stays here and is still registered with addPart, so the actions that commands attach to it keep working.

One option would be to leave the handlers in the document controller and only hide the widgets behind accessor methods. That would keep the coupling and just rename it. Moving the rename and delete logic out together with the widgets they act on is cleaner. The shared "Die Datei konnte nicht umbenannt werden" text helper should go with them, because nothing else here uses it. Settings should be reached through f_->settings() rather than the global, so the form decides which settings store is active.

Behaviour has to carry over exactly, including the odd parts. Cancelling the rename input keeps the old name. An invalid name shows the error listing the forbidden characters. A name that differs from the old one only in case does nothing. QFile::rename never replaces an existing file. After a rename the row is renamed in place without re-reading the folder. Delete asks Yes/No first, and it removes the row even when the file could not be deleted. Pressing Enter in the mask refreshes the list even when the filters stay the same. Double-clicking a folder still must not open anything. The double-click needs a path back to OpenPath. How the panel reaches it still needs a look, probably through the form.

Other code has to follow. TForm1 drops the public widget members and the browserDir and setBrowserDir pair in favour of the panel's versions. The splitter memory and its setFirst helper leave the window-state class. Their save and restore calls will need to be routed to the panel, which I still have to check. Every include of the old settings header moves to the settings store.

Tests currently touch form_->FileModel, JvFileListBox1, Inspector, SpeedButton4, ErrLog and TreeView1 directly. They should look these up by object name with part<>() and get the model from the list view. That also pins down that the object names stay the same. The tests should confirm several things. The side panel close button still unchecks ShowTreeview and hides the inspector. A new page's save dialog still starts in the browser folder. Rename, delete and double-click opening still behave as they do now. Tiling still resets ChildState to normal.